The lazy week and year view getters in pemro1 are declared const, yet on first call they build the view, parent it and connect signals. To do that they cast away const and mark the cached pointers mutable. The const is misleading and should go, with the cast and the mutable members removed.

Today semaine() and annee() are const members. On their first call they create vue_semaine or vue_annee and connect its onglet signal to sel_onglet. annee() also raises Picture1 above the pages. None of that is a read-only lookup. It builds child widgets, wires them to this object and changes the stacking order. The const signature hides this, and the code only works because of a const_cast of this and mutable on m_annee and m_semaine. The cleaner fix is to say what happens: drop const from both getters in the header and the definitions, use this and ctx directly, and remove mutable from the two pointers. The getters then keep building their view once and returning it as before.

Any caller that reaches these getters through a const pemro1 will now fail to compile. I still need to check every call site, probably decod_semaine and decod_annee, and fix any const path. A test should pin that repeated calls return the same view and connect onglet only once.